The language server's handling of malformed or unusual input needs tightening, and its behaviour should be pinned by tests. Header lines that end with a bare line feed should be accepted, not only CRLF. JSON nesting should have a clear ceiling: 512 levels are read, deeper input is refused as "nests too deeply" rather than lumped in with other invalid requests. Every error reply should carry a specific, stable message. Numeric literals anywhere in an expression, such as the second operand of H'2A'+D'0', should be highlighted. Clients and tests can then rely on exact replies.

Today the hostile-traffic test strips the "message" field from every error reply before comparing, so it only checks codes. A frame of 100000 opening and closing brackets, the bare number 42 and the array [1,2] all come back as -32600 with no way to tell them apart. Parse failures give -32700, an unknown method gives -32601, and a request after shutdown gives -32600, but nothing fixes what these replies say. A client reading the log cannot tell "too deep" from "not an object", and a regression that swaps one message for another would pass unnoticed.

The cause is partly in the server and partly in the test. The server needs a deliberate depth limit with its own message, and each refusal needs its own fixed text: "the message is not JSON", "no method workspace/nothing", "the message nests too deeply", "a message is an object", "the server is shut down". I'll then stop erasing "message" in the test and compare whole error objects, which is the only way to hold these texts stable. Deliberately leaving messages out of the contract would leave the distinction untested.

For the depth limit, the boundary matters more than the value. I'll check both sides: 513 brackets must be refused as too deep without being parsed into a tree, and exactly 512 must parse and then be refused because an array is not an object. The existing 100000-bracket frame should now report "nests too deeply" too, so the same path covers it. If the count is off by one in either direction, one of the two new frames flips its message, which is exactly what the test should catch. After each refusal the stream must stay in sync, so the following frames still get their own answers.

Header parsing probably assumes CRLF terminators today. Some clients write LF alone, and the LSP framing is otherwise unambiguous. I'll accept a lone line feed as the end of a header line and an empty LF-only line as the end of the header block. The test sends a definition request (id 14, line 4 character 11 of main) framed with "\n\n" and expects the same location as the CRLF-framed id 7. I'll put it right after the deep frames so that framing recovery and LF headers are checked together. The Content-Length still comes from the body's byte size, so nothing else about framing changes. The ordering of later answers (10, 11, 12, 13) should stay as it is.

Separately, semantic tokens for an equ operand seem to cover only part of an expression. I'll make regs.inc say LIMIT equ H'2A'+D'0' and expect an extra token for D'0', relative column 6 from H'2A', length 4, the same type as H'2A'. The operator itself gets no token. The value is still 0x2A, so hover, symbols and other expectations that use LIMIT should not move, though the documentSymbol detail for LIMIT still needs a look. The tokenizer probably has to keep scanning after an operator rather than stopping at the first operand.

Beyond the test, the server's error paths and header reader need these changes, and any other test that erased or ignored messages should probably be checked so it does not conflict with the new exact texts.